A session can expire while its own request is still running. If making maps takes longer than the idle limit, the idle sweep drops the session partway through, and the finished maps cannot be downloaded afterwards. A session that a request is using should never count as idle, and its idle time should restart once the request finishes.

Right now `sweep()` erases every entry whose `last_used` is older than `limits_.idle_timeout`. `last_used` only moves when `find()` runs, which is at the start of a request. So a long map request leaves the session looking idle for however long the maps take, and the sweep can remove it out from under the request. I could make `sweep` hold off with a separate in-use counter, but the store already hands out a `shared_ptr<Session>`. While a request holds one, `use_count()` is above one, so sweep can simply skip any entry whose pointer is not uniquely owned by the map. That skip alone does not help a request that ends after its session has already gone past the limit: the next sweep would drop the session before anyone fetches the maps.

For that case I'm adding `touch(id)`, which resets `last_used` under the mutex and does nothing for an unknown id. The maps handler calls it after `make_maps`/`make_preview_maps`. The header comments for `sweep` and the new method need updating to match. The test should hold a session past the limit and check that `sweep` keeps it. Then it should drop the hold, touch, and check that the session stays. After waiting past the limit again, `sweep` should report zero.